The grid cells that show a note for a vote, a debt or a credit row display "Si" when a note is present. In Italian the affirmative is "Sì", with an accent. Without the accent it reads as the unrelated word "si". The cells should show the correctly accented word, and the reference comment describing these columns should match what users see.

Today testoNota returns QStringLiteral("Si") in its default branch whenever bNotNota is not empty after trimming. The header comment of this file describes columns 13, 20 and 22 as showing "Si" in the cell, for the note text of TRecNot, the note of a TRecDeb (slNota) and the note of a TRecCre (lsNota). The cause is just a missing accent in the literal. The fix is to write "Sì" in the code and to update all three comment entries so the column reference stays accurate. The comment is where a maintainer checks what each column displays, so leaving it on "Si" would mislead.

I keep QStringLiteral and put the accented character in directly, not an escape. That probably relies on the sources being built as UTF-8, which I should confirm. The debt and credit note columns are probably produced somewhere other than testoNota, so I need to search for any remaining "Si" literals that feed those cells. I also need to check any place that compares a cell's text against "Si". A test should pin down that a non-empty or whitespace-padded note gives exactly "Sì" and a blank note gives an empty string.